When a value typed or pasted into a field on the text pages lies past that field's range, the page puts the kept value back and says nothing. This happens with a counter's digit count, a position, a width, a radius or a row count. The user cannot tell why the entry vanished or what values the field accepts. Each such refusal should name the refused value and the range it had to fall in, with one message per refusal that the user dismisses with OK. The pages should still show what the document kept.

Today a pasted value outside a field's range is refused silently. The page restores what the document kept, for example " 2.000" for the X offset after "1000.5", or " 15.000" for the arc radius after "-0.001". The tests check the restored text and the object's fields, but nothing checks that the user is told anything. The wanted behaviour is a prompt in the form "<value> は範囲の外です。<min> から <max> までの…", raised through the prompter. Probably it comes from the shared page helper, so every page that refuses by range gets it the same way rather than each page adding its own warning.

For the text page tests this means scripting the prompter before each refusing paste and verifying afterwards. That covers "100" against a digit range of 0 to 99 when the counter is reset, "1000.5" against -1000 to 1000 for the offset, "-1" against 0 to 1000 for the width, "-0.001" against 0 to 1000 for the radius, and "1000" against 0 to 999 for the rows. The expected strings are substrings, so the exact tail of the message stays free.

VerifyAllUsed should come after the last paste of each sequence and not after each paste. That placement also pins that the accepted pastes in between raise no message. Those are the character gap of "-1" and the angle of "-360", which are in range and are stored as given. A stray or missing prompt then fails the test.

The digit count is a useful edge. The refusal surfaces on the reset click, not on the paste, so the message is expected just before IDC_RESET_COUNTER. The test must keep showing the padded count " 4" and "0005". The same rule needs applying across the other pages and dialogs that refuse by range: shape pages, the fixed offset, settings, the output mode interval and draw-data scales. Scales start at 0.001, yet "0" on the way to "0.5" must stay silent. Those tests change alongside these.